Today the graph folders after Accounts, and the Summary folder after a run, show only a placeholder page with a heading and a note. The planner writes plot data but nothing draws it. Each graph folder should show its real graph: net worth, incoming and outgoing, incoming, outgoing, groups and accounts, in that order. After a run, Summary should show the four-graph view. When a user zooms a graph to a range of years, the planner should run again so that only those years are plotted. Without this, the results can only be read as tables.

Right now `makePage` returns a `PlaceholderPage` for every folder it does not know. That covers the graph tabs from index 4 onward and the Summary tab after a run, and each one just shows the tab text and a note. The GUI test pins that behaviour. It walks the graph folders, checks each placeholder heading against the `expected` tab names, and expects exactly one `PlaceholderPage` to exist. Both checks have to change once real graph pages replace the placeholders.

The pages come from the graph spec lookup. `graphPageForTab(index, usedCount)` says which tabs are graphs, and `makeGraphPage` builds a `GraphWidget`. I keep one `GraphView` on the main window and do not give each page its own. Pages are destroyed when the user switches folders, and the test asserts that only one exists at a time. A per-page view would lose style, zoom and legend on every tab change. The startup client height is recorded in `startUp` because it sizes the graph texts, so text size follows the window's initial height rather than later resizes.

Zoom is the subtle part. The plot file holds only the years it was written for, so applying a zoom cannot just redraw. The page emits `rerunNeeded`. The window handler copies `m_graphView.plotZoom()` into the planner switches through `setPlotZoom`, marks the page busy, runs the planner, clears busy and refreshes. I could filter the years inside the widget instead, but the plot file format carries the year count and rows. Rerunning keeps the planner as the single source of that data, which is presumably what the file's readers expect.

In the walk test, each graph folder should yield a `GraphWidget` whose view is not the four-graph view. Its `kind()` should follow NetWorth, IncomingOutgoing, Incoming, Outgoing, Groups, Accounts for indices 4 upward. Summary at index 0 should be a `GraphWidget` with `fourGraphView()` true. Exactly one `GraphWidget` child should exist, and no `ResultsPage` children. The kinds vector assumes the folder count after 4 stays within six for the sample scenario. Indexing past it would be out of range, so this needs checking against how many tabs the sample actually produces.

The zoom test should open the sample and go to folder 4. It marks zoom points at years 50 and 55, then applies. `applyZoom` takes a position, and I'm not sure what its second argument means, so I only assert that it returns true. Then it emits `rerunNeeded` directly, reads `plotinf01.tmp` from the work directory, and checks that the fifth line, the plotted year count, reads "6.00" for 50 through 55 inclusive. It also checks that a row starting "\n50.0 " is present and that rows for 49.0 and 56.0 are absent. Those two absences pin both ends of the range, so an off-by-one at either edge fails the test. The test needs `<sstream>` and the graph widget header.